Parts of the CSV import code and its tests have drifted from the project's formatting style. There are hand-aligned table rows, overlong lines and unsorted includes. Bring these files into the standard format so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In VivinoCsvFormat::prepare, the `plain` table pairs card fields with file columns ("Produttore" with "Winery", "Punti1" with "Your rating", and so on). It is laid out by hand: three entries per row, then a short row with the two ratings, then "Note" on a line of its own. The padding is wider than the entries need. Tools that reflow the code would rewrite this block on every touch. So I let the formatter decide. It narrows the padding and packs all nine pairs into three rows of three, which moves "Personal Note" up next to the ratings.

The pairs, their order and the loop that calls `take` over `column(header, ...)` stay exactly as they are, so the mapping is unchanged. The same pass reflows the CellarTracker table into two columns. It also wraps long QCOMPARE and QTest::newRow lines in the CSV tests and sorts the QSet include after QRegularExpression. Existing tests should still pass unchanged. That is the check, since no new behaviour needs pinning.